A WMF metafile whose embedded bitmap has a negative width (fuzzing found width and height of -1) passes the metafile check. libwmf then tries to allocate gigabytes for it. Such files, and bitmaps with no rows, should be refused as having a damaged bitmap header.

In CheckBitmap, for headers of a known size, the width comes from `std::llabs` of the signed field at offset 4, and the height from `std::llabs` of the field at offset 8. That makes a width of -1 look like 1, so the pixel count stays under maxPixels and the file is accepted. libwmf probably uses the raw signed width, and a negative value becomes a huge allocation. Only the height may legally be negative, to mean rows stored top down. So I keep `llabs` for the height and read the width as a plain signed value. I then refuse width <= 0 or height == 0 with the existing "a bitmap header is damaged" message, next to the check for an unsupported compression and bit depth. That catches the value before the width × height size check. The branch for the older, smaller header reads unsigned 16-bit fields. Those can still be zero, and the new check covers them too.

Tests should pin down the fuzzed file as a hostile sample. They also need a synthetic bitmap of width and height -1, and one of width 4 and height 0, both refused with "a bitmap header is damaged". The existing valid bitmaps must still pass.